When a complete download from the unit replaces the calibration while a grid page such as MAF emulation is shown, the page keeps row labels and titles from the old calibration under the new ones. Opening a profile or loading partial settings already redraws cleanly. A download should leave the shown page looking exactly like a fresh paint.

Today, opening a profile or loading partial settings calls a local ShowReadProfile in this file. It runs the four page fills, sets gEraseCount to 2 and calls RedrawCurrentPageErased, so the editors erase their background as they repaint. A complete download goes through gFillSettingPagesHook, which, as its comment says, only refills the pages from the model. Nothing erases the page shown, so stale labels and titles stay behind when values such as MAP_UNITS change. I could patch the download path to also set the erase counter and redraw, but that would copy this sequence a second time. Instead I'll move it next to FillSettingPages as ShowWholeModel, declare it there, and have both dialogs here call it.

The hook then changes too: gFillSettingPagesHook becomes gShowWholeModelHook, with CallShowWholeModel in place of CallFillSettingPages. InstallWindowHooks must install the new hook. The download code's call site still needs a look so it uses the new call. A test should switch to PAGE_MAF_EMULATION with MAP_UNITS at 0, connect to a unit that sets it to 1, and capture gMapEditWnd. It should then force a fresh erased paint and expect the pixels to be identical.